The JPEG tests do their own byte-level work on encoded output. They locate markers, read the first quantisation entry out of the DQT segment, and patch the width and height in the SOF0 header. All of this lives inside one test file, with a lambda that changes a shared buffer in place. Other tests can't reuse these steps, and the tests are harder to read. The goal is shared test helpers for this, declared next to the existing BMP helpers.

Right now the JPEG test file has a file-local FindMarker. The baseline test uses it to find DQT and then reads jpeg[dqt + 5] inline. The huge-size test uses it to find SOF0, then runs a setSize lambda that rewrites bytes sof+5..sof+8 in one mutable string, one size after another. I'll move FindMarker into the shared test-utility source, next to BmpHeaderOnly and PixelAt, and declare it in the header. I'll add FirstQuantValue, which returns -1 when there is no DQT or the file is too short (dqt + 5 >= size). I'll also add WithDeclaredSize. It takes the JPEG by value and returns a patched copy, and it hands back the input unchanged if SOF0 is missing or if sof + 9 > size.

Returning a copy instead of changing state in place means each assertion in the size test reads on its own line, and no case depends on the one before it. The test still asserts that FindMarker finds 0xC0. Without that check, a missing SOF0 would make WithDeclaredSize quietly return the original picture, and the size checks would fail in a confusing way. In the baseline test the separate ASSERT on DQT goes away. A missing table now shows up as a -1 against 3 or 8, which is still a clear failure. The file-local FindMarker must be deleted so it doesn't clash with the shared declaration. The values the tests pin down stay the same: 3 at quality 90 and 8 at quality 75, rejection at 65000×65000 and 8001×8000, and acceptance at 8000×8000.